When a camera refuses a release, the SDK logs only a bare "failed" line. It cannot say why, for example that the card is full. It also cannot tell users which USB socket the connected camera is on. Users with several cameras need both: the refusal's reason, and the port shown in the identity and in the demo's connect line.

The abstract access base declares the transaction calls, recvData, sendCommand and sendData. Each returns only a bool, so once a call fails the camera's response code is gone. The release logic can therefore only print "releaseMode %d failed". I want a virtual lastResponseCode() on the base that returns the calling thread's last answer. It defaults to 0, meaning no answer, and the PTP transport overrides it. Making it per thread matters: the release code has to read it in the thread that sent the stage, before that thread talks to the camera again. That lets it single out store-full and pass any non-zero code to a refused hook.

The port follows the same pattern. portPath() is a virtual that returns an empty QString by default. The USB PTP access returns m_deviceId when it starts with "usb:", and the virtual camera returns nothing. The controller copies the port into its Connection when the connection opens, because the access clears its own state when the device disappears. From there it reaches the identity JSON and the demo's connect line. A test should check that a non-USB id gives an empty port, that a "usb:" id is returned as given, and that a store-full refusal produces the card-full message.